Code that loads resources such as menus, icons, accelerators and tooltip strings gets its module handle from a shared global instance variable. That variable has to be set during startup, and the test setup does the same by hand. Each caller reaches the resource module differently, some with a null fallback and some without. We want a single place for the resource module, so that the shared global state, and the need to set it up in tests, go away.

Today the test environment's SetUp sets g_instance from GetModuleHandleA(nullptr) and then passes it to g_module.Init. The rest of the code reads the same global. Some callers use it raw, for example LoadMenuA and LoadIconA in the main frame. Others guard it with "g_instance ? g_instance : GetModuleHandleA(nullptr)". That inconsistency exists because the global may not have been set yet. I plan to route everything through ResourceModule() from ResourceText.h, which the explorer pane already includes, and to drop the Globals.h include wherever nothing else from it is still used.

In the test setup, g_module.Init(ResourceModule()) replaces the assignment. Once the global is gone, nothing in the tests can depend on it. The explorer pane also reads g_guiFont, so I switch it to the stock DEFAULT_GUI_FONT. I still need to check every other user of Globals.h before removing that header. A test should confirm that resource loads, such as the symbols context menu and the accelerators, still succeed without any global being initialised first.